When a run's output name has been replaced by a link after the host removed the old output, the run follows that link. It creates the file the link points to if it is missing, and it gives the interpreter write access to the target wherever it lies. A link at an output name should end the run with a clear message, and the link's target should stay untouched.

Today `createIfMissing` opens each output with `O_CREAT` and no `O_NOFOLLOW`. A dangling link at the output name therefore creates its target. `Confinement::allowWriteFile` uses `stat`, which resolves the link, so a link to an ordinary file passes the folder check and becomes a read, write and truncate rule. `prepare` then opens the rule path with `O_PATH`, again following the link, so the rule lands on the target. The host clears old outputs beforehand, so a link can only have been planted in between.

My plan is to open with `O_NOFOLLOW` in `createIfMissing` and turn `ELOOP` into an `OsError` that says "the run will not write through the link", naming the path. The run then ends instead of skipping the output quietly, because writing elsewhere or writing nothing are both wrong. In `allowWriteFile` I switch to `lstat` and leave out links. The link could still be swapped in after that check, so the rule also records that it must not follow a link. `prepare` opens it with `O_NOFOLLOW`; with `O_PATH` that yields a handle to the link itself, which `fstat` reports as a link, and I grant it nothing. Only write rules get this treatment; read-only and folder rules keep following links.

The test should use a link to an existing secret file and a dangling link. For each, it should check that the run fails, that the tail carries the message with the path, and that the link is still a link. Afterwards the secret's contents must be unchanged and the dangling target must not exist.